The BMP encoder takes a whole Surface and returns a QByteArray. It has no way to report failure: an empty picture, or one whose file would pass the format's 4 GiB limit, still gets bytes back. It also ties the format code to Qt and the compositor. It should sit with the GIF writer as a format encoder that reads a plain pixel view and returns either bytes or an error that can be described. Callers and the BMP tests need to follow that signature. Saved files must keep their exact bytes: a 63 × 63 picture still gives 12150 bytes.

Today `encode_bmp(const Surface&)` lives under export and returns a `QByteArray`. It writes a 14-byte file header and a 40-byte information header, then the rows bottom-up in blue, green, red order, each row padded with zeros to a multiple of four. It cannot say no. The header declares the file size in 32 bits, so a picture too large for that, or an empty one, would produce a file that is broken or meaningless. Every caller takes whatever comes back. The GIF writer is moving to a formats namespace with an `Encoded` result and a `PixelView` input. Keeping BMP alone with Surface-and-QByteArray would leave the two encoders inconsistent.

I'm declaring `formats::encode_bmp(const PixelView&)` returning `Encoded`. It fails on an empty picture or when the file would exceed 4 GiB. I considered keeping the QByteArray return and adding an out-parameter for errors. That keeps Qt in the format layer and splits from the GIF writer, so I'm matching the GIF shape instead.

Callers need updating. In the character export, a failed encode should come back as `Failure::image_file`, carrying the image path and `error().describe()`. On success, `byte_array` converts the bytes for `write_file_atomically`. The sheet command only assigns `bytes` when the encode succeeds. Otherwise `bytes` stays empty, which is probably treated downstream like the `bad_alloc` case where `bytes.clear()` runs, though that path needs a look. Other places that include the old header probably exist and need a search.

The BMP tests should keep pinning the byte layout exactly. They check the 12150-byte size and header fields for 63 × 63, bottom-up BGR rows with three zero bytes of padding, and a Qt `QImageReader` round trip. They also check widths 1 through 5 for every padding amount. I'll add a small `bmp_bytes` helper that takes a Surface, calls `view()`, expects `ok()` (printing the described error otherwise), and returns a `QByteArray`. The assertions then stay untouched. Unchanged bytes prove the move kept the output identical. The GIF side gets the same treatment, and the committed about.gif is compared byte for byte against the writer's output. A test of the failure on an empty picture would also be worth adding.